A packet that arrives over several reads is collected in the parser's own buffer and then copied byte for byte into the packet object. For large packets that copy doubles the memory and time. The packet should be able to take over bytes already collected, with the same size check.

Today IPacket has one way to be built: from a range [first, last). It rejects ranges shorter than kHeaderSize by throwing IO_Error tagged "Invalid packet size", then copies the range into a new shared const Buffer. That works when the parser reads packets straight out of the caller's data. When a packet is split across reads, though, the parser has already built the whole packet in its pending_ vector, and the range constructor copies it once more. I want a second constructor that takes a Buffer by value and moves it into the shared pointer, so the parser can hand over pending_ with std::move. The size check must run first and throw the same error and message.

I make it explicit so a Buffer never turns into an IPacket by accident. It needs a declaration in the header next to the range constructor, with a comment saying it throws in the same way. The parser then changes to finish the pending packet and move it in, rather than re-parsing the joined buffer. Tests should check that a packet split at any point comes out intact. They should also check that a bad length that only becomes readable in a later read still throws and keeps throwing.